When a plotted curve's first value lies just outside the frame (but within 8), the drawing should first move the pen to that off-frame point. Then the curve's start is anchored consistently and not silently dropped. This behaviour needs to be pinned down by a test.

In the CurvePenAndStateLeftBehind test, the curve drawn by ZeichneSchaubild begins at u = -8 with the value -8. That maps to the canvas point (0, 896), which lies below the 768-pixel-high frame. The test currently checks only the grid pen colour and the line segments drawn in hellblau. It does not check what happens to that first, off-frame sample. The intended rule is that a value beyond the frame but with magnitude within 8 is still moved to, not skipped. Otherwise the pen's starting position is whatever was left behind, and the first visible segment could come from the wrong place.

I want the test to state this directly. The first recorded operation for the hellblau curve must be a MoveTo at exactly (0, 896). The existing expectation of 600 − 1 line segments and the dotted pen style stay as they are. So the new check pins down only the starting move, not extra lines. The drawing code probably needs a look to make sure the bound of 8 is applied as intended.